The designer's `design` and `response` commands are meant for scripting and for checking designs without a window. Today they are never dispatched: startup always builds the full GUI application, so they need a display. They should run headless and return their exit status.

Right now `main` constructs a `QApplication` straight away. The comment above it says the command-line front end is dispatched first, but no code does that. So `design …` or `response …` arguments fall through into GUI start-up, probably into `fileArgument`, and a display is required. I want the check to happen before any GUI object exists. At that point `QCoreApplication::arguments()` is not available yet, so I build a `QStringList` from `argv` with `fromLocal8Bit` only to ask `DesignCommandLine::handles`. When it matches, I create a `QCoreApplication`, because `run` needs an application object but no display. I then pass `QCoreApplication::arguments()`, which Qt decodes itself, and return `run`'s status directly. Keeping this in its own scope means the core application is destroyed on return, and a second application object is never created alongside it.

`handles` looks at `args[1]`, so it has to cope when the program is started with no arguments. A test should run `design fir …` and `response FILE --kind …` with no display available. It should check exit status 0 on success, 1 on a refused design and 2 on a malformed command line. It should also confirm that a plain file argument still opens the GUI.